The C++ sources, including the tests for the vsthost command-line tool, are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Some loops put their single-statement body on the same line as the `for` or `while`. Several wrapped argument lists are indented to a column that lines up with nothing. As a result, running the project's formatter produces a wall of unrelated changes, which buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The tool tests format their code in several different ways. `Quote` and `RunVsthost` keep each single-statement `for` and `while` body on the same line as the loop header. A few assertions run well past 100 columns, such as the two `ASSERT_EQ(RunVsthost({"gen-signal", ...}).exitCode, 0)` calls and the channel-1 check in `MapsFileChannelsToPluginInputs`. The wrapped initializer lists passed to `RunVsthost` in the render, chunk-save and bench tests continue at a column that does not sit under the opening brace. The render test's `gen` call is laid out the same way.

The misalignment probably comes from hand edits. The continuation indent looks as if it was sized for a shorter left-hand side than `const RunResult name = RunVsthost(`, and nobody reflowed it afterwards. The overlong lines and same-line loop bodies are the same kind of drift. None of it is a functional problem. The cost is that the next person to run the formatter gets a noisy change.

I do not want to hand-tune each spot, so I will let the formatter's rules decide the layout. Each loop body goes on its own indented line. Each wrapped argument list either aligns under its opening brace or breaks after `RunVsthost(` with a fixed indent. Nothing exceeds 100 columns. I could raise the column limit or exclude test files from formatting instead, but that would leave the tests in a different style from everything else.

Some results will look a little odd, and I will accept them. The two long `ASSERT_EQ` calls wrap so that `.exitCode` sits alone on a continuation line and `0` on its own line. Hoisting each result into a named local would read better, but it would turn a layout-only change into a code change. The gtest message stream `<< c << " " << i` must stay attached to its `ASSERT_EQ`; it moves only to the next line. The `// unity gain` trailing comment stays on the assertion it annotates. No token changes anywhere. That includes the string literals the tests match against tool output, such as "rendered 22050 frames at 44100 Hz, block 100, float, 2 in -> 2 out" and "saved 16 bytes (bank chunk)".

The same treatment goes to the other sources the formatter flags. The `MakeTestSignal` call in `RunGenSignal` wraps after the `=`. The two copy loops in `RenderBlocks` get their bodies on separate lines. In the host audio tests, the `std::fill` loop and the `EXPECT_FLOAT_EQ` and `EXPECT_DOUBLE_EQ` loops get the same split. The long `std::printf` in `PrintParameters` breaks after the opening parenthesis so that its format string fits. Other sources may need the same pass, and I should run the formatter over the whole tree rather than trust my list.

Since behaviour must not change, I do not need a new test. What needs confirming is that the existing tool, audio and host tests still build and pass unchanged. That covers the exact frame counts, the gain checks and the chunk size of 16 bytes. A second run of the formatter should also find nothing left to change, which is the real measure that the work is done.